The host test that checks a web page still opens when the freshly written helper file is briefly held open for writing is timing-dependent. Today it waits for the host to gain a child, sleeps a fixed moment, then releases the file. On a busy machine that moment can land before the child has met the busy file or long after, so the test either does not exercise the retry it means to cover or fails for reasons unrelated to the code. The file should be released exactly while the child is pausing after a busy start, whatever the load, and a miss should report clearly why.

At present the test holds a write descriptor on the new helper file, records the host's children via childrenOf, polls every millisecond for up to 5000 ms until that set changes, sleeps 30 ms more and closes the writer. This only guesses at where the forked child is. It may not have attempted its exec yet, so nothing is ever found busy. Or it may already be past several tries. Either way the outcome depends on scheduling, not on the behaviour under test. The comment above the test even describes the release as "a moment after the host forked the helper", which is precisely the imprecision I want to remove.

The condition I actually care about is this: the host's child has found the file busy and is sleeping before its next try. Linux exposes this directly. /proc/<pid>/syscall begins with the number of the system call a blocked process sits in, and reads "running" otherwise. I'll write a small reader, blockedSystemCall, that opens the file, reads up to 31 bytes, treats anything not starting with a digit or '-' as no value, and parses the rest with strtol; that needs <cstdlib>. On top of it, pausesInASleep compares the number against __NR_clock_nanosleep and __NR_nanosleep. I should check that those constants are reachable from the file's existing includes.

Finding the right child is the next problem. The child may already exist before I start watching, so a "new pid appeared" diff is not reliable. Until its exec succeeds, the child is a copy of the host and shares its command line. So I collect every child of the host whose command line matches the host's, using readProcess, and keep the ProcessEntry, start time included. Before acting on a copy, beforeItsExec re-reads it and requires the same start time, so a reused pid is not mistaken for it. It also requires a state other than 'Z' or 'X' and an unchanged command line.

A sleep check alone leaves a race, because the child could wake between my look and the close. So when a copy appears to sleep, I send SIGSTOP, spin until its state reads 'T' (or it dies, or the limit passes), and check again that it is still inside the sleep. Only then do I close the writer and set closedInThePause. SIGCONT follows in every case. A stop that lands after it left the pause does not count, and I keep looking. Its next try is then guaranteed to find the file free, however loaded the machine is. The outer loop sleeps 100 µs between passes instead of spinning. A sleeping watcher gets woken promptly under load, while a busy one waits behind the load and could miss a short pause.

If the 5000 ms run out, the writer still has to be closed so the host is not left stuck. The test then fails with a reason drawn from what was seen: no copy was forked, the copies ended (via stillRuns), they all ran a program, or time simply ran out. After that come a description of the host's descendants, from describe, descendantsOf and allProcesses, and the host's log. I need to confirm those helpers and ProcessEntry's fields (pid, startTime, state, commandLine) exist with these shapes. If hostCommand cannot be read, the loop never runs and the assertion fails. That is acceptable.

What the test then pins down is deterministic. The page opens (waitForPage) and the host keeps running, even though the first exec attempt met a busy file and a later one succeeded. The comment gets updated to say the descriptor is held until the host's child has found the file busy.